The body-tag test is hard to read and checks less than it seems to. It builds two separate settings objects. For the case that matters most, a relative image folder glued directly to the background name, it compares only the first 30 characters of the tag. Please tighten it into one readable sequence: first show that an image folder alone adds no background, then compare the complete tag for the glued case.

Today the test fills one settings object with an absolute image address and every colour, and compares the whole `BuildBodyTag` output. It then switches `urlImages` to "img" and checks only `substr(0, 30)`, which covers `BACKGROUND="imgbg.gif"` and the two characters after it. A regression in BGCOLOR, TEXT, LINK, ALINK or VLINK in that relative case would go unnoticed. The "image folder alone" rule sits at the end in a second object, `imagesOnly`, described only by a comment.

I will reorder the test around one object. I set the absolute `urlImages` and `vLinkColor` first and expect exactly `<BODY VLINK="purple">`, with the comment turned into a failure message. Then I switch to "img", add the background and the remaining colours, and compare the full string. That string pins both the fixed attribute order and the plain concatenation "imgbg.gif", with no separator inserted. The full absolute-address expectation goes away. The absolute URL still appears in the images-only check, so the concatenation is covered by the relative case alone. I rename the test so it says the background is glued to the image folder. In the other test files, the lists of individual `testsupport` using-declarations collapse into `using namespace testsupport;`, and qualified names like `testsupport::TempDirectory` become bare. That is the same kind of tidy-up and does not change behaviour.